The EMF+ player handles the rectangle, ellipse and pie/arc records with three separate copies of the same logic: fill the shape with the record's brush, or else stroke it with the pen its flags name. These copies have already drifted apart, since only the rectangle one sets a fill rule. I want one shared path for this so the three records cannot diverge further and later fixes land in one place. Rendering must not change: overlapping filled rectangles still fill solid, and all three records must still draw nothing when the brush or pen cannot be resolved.

In `Play`, the rectangles, ellipse and pie/arc cases each build a `QPainterPath` and then repeat the same branch. When filling, they look up `Brush(flags, r.U32(12))` and call `FillPath` if a brush comes back. Otherwise they look up `Pen(flags)` and call `StrokePath` if that succeeds. The only difference is that the rectangle case sets `Qt::WindingFill` on the path, and only inside the filled-with-valid-brush branch, so that overlapping rectangles in one record fill solid instead of leaving even-odd holes. Keeping three copies in sync is the real problem.

I'll move the branch into one small member of `Impl` next to `FillPath` and `StrokePath`. It takes the fill decision, the flags, the record bytes (so it can read the BrushId at offset 12) and the path by const reference. The const reference matters because the arc case holds its path as `const QPainterPath`. I considered having the helper also take a fill rule. It is simpler for the rectangle case to set `WindingFill` on its own path before calling the helper, because that case is the only one that needs it.

Setting the fill rule before the branch rather than inside it means the rule is now also set when the path is stroked or when the brush lookup fails. Stroking should not depend on the fill rule, and a failed lookup draws nothing, so the output should not change. The ellipse and arc/pie paths keep whatever fill rule `QPainterPath` defaults to, as before. The validation and `TMetaBadRecord` throws stay before the drawing in each case, and the sweep clamp in the arc case stays as it is. `PlusFillPolygon` and `PlusFillRegion` do their own thing and are not part of this.

Tests should pin the behaviour down. A filled multi-rectangle record with overlapping rectangles should render the overlap filled. A drawn rectangle should stroke outlines only. Ellipse and pie records should fill with the brush named at offset 12 under the S flag and stroke with the pen otherwise. An arc should stroke an open path. An unresolvable brush or pen should leave the target untouched for all three record kinds.